The window tests drive the menu commands by calling the window's click handlers directly, for example Viewtable1Click, ShowDatabases1Click, Dumpdatabse1Click, Emptytable1Click and Droptable1Click. That skips the path a real user takes through the menu action. The tests should fire commands the way the UI does, so they also catch broken wiring between actions and handlers, and the data module hookup.

Right now every test in the structure, browse, dump, table-command and database-command suites reaches into the window and calls its handler method directly. So a test passes even when the menu item is not connected to that handler, or when the handler depends on wiring the real UI sets up. I want the tests to go through the named command, the way a user's click does. The fixture gets a helper, Trigger, that takes the action's name, such as "Viewtable1" or "ShowDatabases1". Every direct handler call is replaced with that helper, including the View helper in this fixture and the ClickDatabase/Select/SelectDatabase helpers elsewhere.

Going through the action probably means the window no longer finds the data module by itself. So ServerWindowFixture::SetUp attaches the freshly made TDM1 to the window with AttachDataModule right after creating it. How Trigger finds the action by name, and whether the handlers stay public, still needs a look. The tests' expectations stay the same: no prompts when no table of the selected database is chosen, and the refused-login message for Viewtable1 and Dumpdatabse1. That unchanged behaviour is what confirms the triggered path does what the direct calls did. A misspelled action name should fail loudly instead of doing nothing silently. Otherwise "nothing happens" tests would pass vacuously.